When a photo window is closed with changed notes, the program warns that the photo is no longer in the project. It also warns for a photo that was never in the project to begin with. That warning is misleading and should only appear when the photo actually left the project while its window was open.

On close, FormClose checks two things: whether NotesChanged is set, and whether PhotoLookup::FindByKeySkippingBad finds PhotoNumber in the document's PositionList. If the notes changed and the photo is not found, it warns that the photo "staat niet meer in het project" and does not write the notes. OpenPhotoWindow can probably open a photo by number even when that photo is not in the position list. In that case the lookup fails at close too, and the user gets a false "no longer" warning about a photo that never belonged to the project.

To fix this, I record at open time, right after PhotoNumber is set, whether the lookup found the photo. I keep that in a new member, m_photoWasInProject. The warning then fires only if the photo was present at open and missing at close. Comparing against the open-time state expresses "left while open" directly, instead of guessing from other fields.

The member needs a declaration in the header, default-initialised to false. I still need to check how notes for a photo that was never in the project are handled, because with this change FormClose no longer warns about them.

Tests should pin down three cases. A photo that is in the project and removed while its window is open still warns. A photo that was never in the project does not warn. A photo that stays in the project does not warn.